The background file search follows folder links, so a tree where links point back to a parent never ends. The search keeps returning copies until someone cancels it. Callers need a way to list links as entries instead of following them. They also need to know whether a finished search covered every folder or was cut short. The pattern splitting and name matching should be reachable on their own, so they can be tested and reused.

Today SearchFileThread takes a start folder, a results array, whatToFind, a recursive flag and a pattern text of wildcards split by ";" or ",". It keeps the parsed patterns and a scanned-entries count. It has no notion of links, so a link to a parent is probably descended into again and again. The new test builds exactly that: two links in "endless" back to itself. It can only finish the search by pressing Cancel, and then it expects more than zero results. I'll add a DirectoryWalk::Links parameter that defaults to follow, so existing callers keep their behaviour. The policy itself lives in targets/DirectoryWalk.h rather than in a local flag, so other walkers can share it. When links are listed instead of followed, a link counts as a file, and I'll say so in the constructor comment.

I also want an atomic complete flag that run() sets only when every folder was listed and no stop was requested. walkedEverything() exposes it, so a caller can tell a full result from a cancelled one. Pattern parsing and matching become static helpers: split at ";" and "," outside quotes, trim, drop empties, and match case-insensitively. Tests should pin down quoted separators, empty pieces, case, and that a cancelled endless walk reports not complete.